Several p-y curve report writers each need to print the ground slope, pile batter and effective slope angle lines, as well as the "Line 7" and "Line 8" plot-record captions. Today the angle lines can only be written together with the whole common header (layer number, depths, equivalent depth). The captions are assembled by hand in each curve model, choosing between SI and English unit wording and adding a (+)/(-) direction prefix. Output should stay identical, but every curve type should produce these lines the same way so the report format cannot drift between models.

Right now Write_PY_Common_Header writes the layer number, the depth lines and the equivalent depth. It also writes the three angle lines (ground slope, pile batter, effective slope), converting radians to degrees with 180/kPi from g_Input.BatterSlope. A curve type that wants the angles but has its own header layout cannot get them without taking the whole header. So I'll split the angle output into a standalone Write_PY_Angle_Lines and have the common header call it last, which keeps the current order and text unchanged.

The Line 7 caption has the same problem. Write_PY_Line_7 takes finished text plus a with_direction flag, and every caller has to rebuild that text. I'll add Write_PY_Named_Line_7(j, name). It starts from "Line 7:  ", adds "(+) " or "(-) " only when g_PY.i_Num_py_Directions is 2 (picking by g_PY.i_py_Direction == 1), then appends the name and the depth-unit phrase. The phrase is "(m)" when IUNITS is 2 and "(in)" otherwise. It then passes the "two" flag through as with_direction. I'm adding wrappers instead of changing Write_PY_Line_7's signature so any caller with unusual text keeps working. For Line 8, PY_Line_8_Text(what) returns the unit-dependent "): y(...), p(...), for " prefix plus the name, to be used as the text argument of Write_PY_Line_8.

Note the asymmetry: IUNITS == 1 chooses depth reporting in PY_Report_Depth, while the new captions test IUNITS == 2 for SI. Any value other than 2 falls back to English wording, which I believe matches the existing callers; I still need to confirm that. Each curve model that builds these strings by hand should then switch to the helpers. Tests should compare report and plot output byte for byte before and after, for both unit systems and for one versus two p-y directions.